The room-texts test fixture and the floor-plan-view test fixture each carry their own copy of the same setup. Both open the window at its opening size in the screen's corner, settle it the way a person would wait, and save a picture of the main view to the test output folder. The duplication means a fix to one is easily missed in the other. The two fixtures should share a single definition of this behaviour, and the tests should keep doing exactly what they do now.

Right now RoomTexts derives from test::GlWindow and spells out everything itself. Its constructor sets SkipShownTab. SetUp makes the window, moves it to 0,0, calls ShowAndStart, fetches GLSceneViewer1 into its own Viewer member, and then calls Quiet. AfterTab and AfterClick both call Quiet, and Quiet wraps SettleLikeAPerson. Save settles the window, grabs the screen, and writes it under TREVONA_TEST_OUTPUT. FloorPlanView has the same code, except that its saving helper is called Shot. I'll move this into a MainViewWindow class next to GlWindow in the shared test header, keeping the name Save. RoomTexts then only has to pass its tag. It keeps OnScreen, which reads the inherited Viewer, and ExpectWholePlanToRead.

I prefer a shared intermediate base to adding these hooks to GlWindow itself. Other GlWindow fixtures probably do not want SkipShownTab or a settle after every tab, so the behaviour stays opt-in. FloorPlanView's SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE before it furnishes the kitchen, and its calls to Shot become calls to Save. Once RoomTexts uses the base, it may no longer need its fs alias, and that is worth a look. The existing room-text and floor-plan tests are the check here: they should pass unchanged and write the same picture files.